When another instance saves a report of a different device under the same file name while this wizard is preparing the mail, the send should still never overwrite that other report. Today the name is checked and then written as separate steps, so the other file can be clobbered or the mail can name the wrong file. The report should move to the next free number, and the mail link should name the file actually written.

Right now choosing the report name (freeReportName) and writing the pair (saveReportFiles) are probably separate steps. Between them, another instance can put its own report at the chosen name. Our write then most likely replaces it, because the file put in place uses a rename that overwrites. The mail link is also built from the name chosen earlier, not from what was written. The sound fix is to make choosing and writing one operation: saveReport puts each file only where nothing is, through a create that fails with EEXIST. On that failure it moves on to the next number and returns the name it used, and sendMail uses that name for both savedPath and the link. Re-checking the name just before writing would only shrink the window, not close it.

In the wizard test I make the date provider drop another device's .json and .txt at base() on its third call, which falls during sendMail. The test then checks four things: savedPath is base()-2.json, the single opened link contains the encoded -2 file name, the other device's .json is unchanged, and base()-2.json holds the session's JSON.